The hot loops that read vertex, normal and polygon lines and write fixed-point numbers are now built for several instruction sets, with the one in use picked at run time. The conversion tests only exercise whichever set happens to be active, so a vector variant that differs from the plain code by a single byte would go unnoticed. Every set the processor has should be held to the same results: coordinates as strtod reads them, whole lines as the plain reader reads them, and "%f" output as printf writes it. The long sweeps should stay affordable.

Today the coordinate test hands on_two_threads a lambda that builds one random decimal, sometimes followed by " 12.5 -0.25\n", and calls check_real against strtod. The fixed test runs its edge values and then ten million random floats through check_fixed. Both only use the current path. Now that the header offers vector_paths, use_vector_path and vector_path, plus read_vector_line and read_polygon_line, the tests should reach every set, and they should cover whole lines, because the vector kernels take whole lines at a time.

Simply wrapping the old loops in a loop over paths would recompute the costly references, strtod and snprintf, once per set. So I'll split each sweep into two steps. A make step fills a batch of cases with their references, and a check step only runs the code under test. A shared helper, sweep_every_path, fills a batch of 1<<15 cases on two threads, each with its own seeded generator. It then switches to each path in turn, under a SCOPED_TRACE, and checks the batch on two threads. HasFailure takes a lock, so I'll only consult it when the index mod 1024 is at most 1. At the end it selects paths.back() again, so later tests run on the last set listed.

The coordinate cases become three-number vertex lines. Sometimes a line has a leading blank, or tabs instead of spaces, and it ends in either "\n" or "\r\n". After the line end I pad with blanks up to the 128-byte buffer and finish with a NUL, since the kernels read eight bytes at a time past the numbers. A field that would be only "-" or "." gets a '0', so every field is a number. Each coordinate is still checked with check_real against strtod up to the line end, and scan_float gives the expected float. The check step calls read_vector_line and requires three things: it takes the line, pos lands exactly at the line length, and the bits match by memcmp, so the sign of a zero counts. The count is 10000000/3 lines, which keeps the ten million coordinates.

The line readers are allowed to refuse a line, but must never misread one. A separate test builds rough lines, either vertex or polygon, with about the usual field count. Now and then it drops in an odd character such as '#', 'e', '+', ':' or a stray '\r', and fills the rest of the buffer with 'x'. Whenever a reader takes a line, on any path, pos must be just past the '\n' and there must be enough fields. Vertex values must equal scan_float of each field. For polygons, scan_hex gives the flag, and scan_int gives the four vertex and four normal indices.

For fixed output, the edge values now run on every path. The random cases store the value along with snprintf's "%f" text, and format_fixed must reproduce it. Output longer than 20 characters, meaning values of 10^13 and more, goes through snprintf on every path anyway, and writing it costs as much as the reference. So only the first path checks those cases.

I still need to check how vector_paths orders its entries, since the header says "baseline" comes first. I also need to confirm that use_vector_path returns false only for sets that are absent, because the tests assert it is true for every listed path.